When one of the tagged work items has been deleted, invoice preparation drops it and also drops every item tagged after it. After a refused save, a reload that cannot read the file leaves the window half-loaded, and that half-loaded draft can still be saved. A gone item should leave out only itself. A failed reload should keep the draft the user saw and stop that draft from being saved. Items that vanished between loads should be named to the user.

Today LoadInvoiceItems walks the tagged ids and fetches each work item. When the item is missing, it shows either the read status or the generic "A problem occurred while preparing the invoice" message, sets complete to false and breaks. Every later tag is lost. A failed read is handled the same way, but by then the draft's rows and totals have already been cleared and partly refilled. PrepareInvoiceWindow::reloadItems calls it straight on m_draft and ignores the result. So a read failure after a refused save leaves a partial list that save() will happily write. My fix splits the work. A quiet core, loadInvoiceItems, returns a Status and collects the gone ids. A gone id is skipped and the walk continues. A failed fetch clears the rows and zeroes InvoiceTotal, GST and AmountOutstanding before returning. LoadInvoiceItems becomes the opening wrapper: it shows the status, or the one existing message if anything is gone.

For the refused-save path I add reloadInvoiceItems. It loads into a copy of the draft, so a failure leaves m_draft as it was shown. It hands back the rows in load order so the window can rebuild m_loadedOrder. It then applies keepArrangedOrder and names in one message every shown item the reload no longer lists, whether it was deleted, invoiced or moved to another matter. That covers more than just the gone ids. The window needs a flag so that save() reloads instead of saving after a failed reload. Tests should pin two things. First, a deleted middle item yields the heading, a, c and the heading, with the other two items summed and the single message shown. Second, a reload against a held file shows one exclamation message and leaves the row count and total unchanged.